On charts with many children, the name boxes on one side of the trunk run into each other. In the second format every box keeps the same fixed height, however many branches there are, so once a family reaches a few dozen children, neighbouring boxes on a side overlap and the chart is unreadable. The same can happen in the first layout when relaxation leaves boxes overlapping. Boxes on one side should stay clear of each other, with a visible gap where there is room. Small families should look exactly as they do today.

Today `placeSecondFormat` puts branch k at 0.61 − k·step, with step = 0.58/(n+1). Sides alternate by k % 2, and every box uses a unit of 0.011, which makes the box 4 × 0.011 high. Two boxes on one side are therefore two steps apart, 1.16/(n+1), while each box is 0.044 high. Past roughly 25 branches the spacing is smaller than the box and the boxes overlap. The existing 300-children test even asserts that every box keeps 4 × 0.011. In `layoutBranches` the only checks are the side heights against `kSideRoom`. Nothing checks whether relaxation left a box reaching into the one two places along.

I'll add one overlap test and use it in both places. It compares each box's bottom `b` with the top `t` of the box two indices earlier, with a small tolerance so that boxes which exactly touch don't count. In `layoutBranches`, failing this test means the unit is too large. I return false there so the caller can probably retry with a smaller unit or move on, instead of adding a separate rescue path. In `placeSecondFormat` I keep the current placement first and only re-place when the test fails. That way small families still get the full unit, which a test with 4 branches should pin down. For large families I spread the boxes evenly between `kFtcBoxTopLimit` and `kFtcBoxBottomLimit` and choose the height from the spacing. Boxes on one side are two spreads apart, so requiring a gap gives h ≤ (2·span − gap·(n−1))/(n+1). I clamp that between a smallest height and four units, and I pass height/4 as the unit so that everything scaled from the unit shrinks with the box.

Edge cases: with one or two branches the overlap test has no pairs and returns early, so the n−1 divisor in the re-placement is never zero. With more than about a hundred branches the clamp reaches the smallest height. The gap is then no longer guaranteed, and that is an accepted limit. The smallest height is meant to leave room for the totals at their smallest type size.

The test should place n collapsed branches for several sizes (4, 19, 27, 40, 100) and check that each box's bottom stays above the top of the box two before it. For n = 4 it should also check the 0.044 height. The 300-children test changes to expect the smallest height, 0.009, and the smaller totals type, FS,5, which depends on the count-column sizing elsewhere.